When something on another thread lists the desktop's windows and then looks up each window in that list, every listing reads the whole desktop from the X server again. The parking rescue at start-up does exactly this. The cost therefore grows with the number of windows, even when nothing has changed between listings. Repeated listings should share one read for as long as the server reports no change. They must still reflect a rename or a closed window at once, so the saving never returns a stale answer.

Today the property cache takes in announcements from the server (property changes, maps, unmaps, destroys) and this program's own writes, and `desktopReads` in the traffic counters records each full desktop read. A listing made through `copyWindowInfo(0)` on a thread other than the one that pumps events apparently cannot tell whether anything happened since its last read. Nothing counts the changes, so it probably rebuilds every time. That is why a per-window lookup loop costs one desktop read per window.

I plan to give the cache a monotonic change counter. It goes up on every announcement handled in `handleLocked` and on every call to `written()`. `settle()` pulls in pending announcements the way a lookup does and then returns the count. If the connection has errored, it bumps and returns the count, so a dead connection is never treated as unchanged. `holds()` says whether every window in a list is known to exist with the requested parts cached. The listing side, which still needs a look, can keep its last result together with the count it was built at. It reuses that result only when the count is unchanged and the windows are still held. This is stricter than relying on the existing `kFreshFor` window, which is time-based and could hand back a title from before a rename.

The test runs the listing on a separate thread and waits for the window manager to finish settling, because reparenting and property churn right after mapping would otherwise cause legitimate rereads. It then asserts that five listings cost at most one extra desktop read. It also pins freshness both ways: after `setTitle` the new name appears immediately, and after closing a window it is gone from the list.